When a run uses a memory mode other than local, the startup banner says nothing about memory placement. Users cannot see the mode or which memory-only node each launch node's tasks draw from. The banner should report both, but only under those modes.

Today banner_field lists every settings line of the banner, ending with BAN_COUNT, and kBannerKeys holds one key per field, sized by BAN_COUNT. Code that writes or reads the banner probably treats all BAN_COUNT lines as always present. The plan now records memory_nodes, pairs of a launch node and its memory-only node, so I want a banner line giving the mode and then "node:memory node" for each launch node, for example "nearest-memonly 0:2 1:3". I put BAN_MEMORY last, just before BAN_COUNT, so the indices of the existing fields stay the same.

I could always write the line and show "local" by default, but that would change every existing banner. Instead it stays optional, and kBannerAlwaysCount marks the fields every banner has. Anything that loops to BAN_COUNT, or checks that all keys appear, still needs a look and should probably use kBannerAlwaysCount. I also need to decide how a launch node with -1 (no memory-only node, so local memory) is shown. Tests should check that a local-mode banner has no memory line and still parses, and that a non-local banner lists the mode and the pairs in launch-node order.